The test harness cannot tell whether the demo flushes its console output. Today tests capture std::cout into an ostringstream, which loses the difference between std::endl or std::flush and a bare '\n'. We want tests to check which messages reach the console flushed. Examples are the start-up report and the framebuffer error, which must be flushed, and the per-frame key outputs, which must not be.

Right now the render-target test swaps std::cout's buffer for an ostringstream's by hand and restores it afterwards. That keeps the text but not where the stream was synced. An ostringstream cannot record a flush, so a test cannot see whether the demo wrote "Couldn't create frame buffer" with std::endl or with '\n'. I want a small std::streambuf subclass in the test-support header. It appends every character through overflow and xsputn, and in sync it records the current text length. I also want an RAII capture that redirects std::cout for its scope and restores the previous buffer in its destructor, with copying deleted. That replaces the manual rdbuf dance at every call site and keeps std::cout from being left redirected if something stops the test early.

From the recorded sync positions I can work out which lines were not flushed. A line counts as flushed when a sync falls right after its '\n'. A trailing line with no newline at all counts as unflushed. One edge case is a message such as "... compiled successfully.\n" followed by std::endl, which produces a sync only after the empty second line. I treat that pair as one flushed message rather than a false positive. Tests should pin four things. The start-up report has no unflushed lines. Each incomplete-framebuffer case prints the message exactly once and flushed. A real frame with keys M, B and Z prints its three lines with zero syncs. The helper's own pairing rule also needs a test.